The benchmark's checkpoint report gives only counts: passive checkpoints, log restarts and failures. A restarting checkpoint holds the writer while it commits the open group and waits for older readers, so every writer stalls behind it. We cannot tell how long those stalls are. The report should also say how long restarts held the writer in total and for the single longest hold.

Today restartCheckpoint takes m_writeMutex. If a group is open it calls commitGroup, copies m_group and runs the checkpoint. Failures bump m_failedCkpts and print to stderr. Only after releasing the lock does it call syncThrough. checkpointCounts returns the three atomic counters, and the benchmark prints them after a scenario. The writer stall is the time spent inside that lock scope. I start a steady_clock timestamp right after acquiring the lock. I read it again at the end of the scope, after the try/catch, so failed checkpoints count too. The sync is left out because it runs after the writer is released.

I add two atomics next to the existing counters: a running sum and a maximum. The max update is a plain load-compare-store rather than a CAS loop. That is enough because only one restart can be holding the writer at a time, so no two stores race. CheckpointCounts gains the two fields, and the benchmark prints them in milliseconds. A test should check two things after forced restarts: the total is nonzero and at least the maximum, and a database with no restarts reports zero for both.